The JSON fuzzing run only exercises one fixed fuzzing schema, so the schema set that the panel generates is never fuzzed. I want the run to be able to load a folder of schema files instead, and to have seed inputs that match that generated set. These seeds should include both valid values and values just outside their facets, so that those schemas get real coverage.

Today JsonFuzzRun has only a default constructor, which builds its engine over the fixed fuzzing schema. Its only seed source is seedInputs(), which returns documents of that schema along with scripts. Documents that belong to the panel's generated schema set are therefore never produced or checked, and facet handling in those schemas goes untested by fuzzing. I am adding an optional schemaFolder argument to the constructor. It defaults to an empty QString, so existing callers still get the fixed schema. I mark the constructor explicit, because a single-argument QString constructor would otherwise allow implicit conversions.

An empty string means the fixed schema. A non-empty folder is probably read file by file in the engine. I still need to check how a missing or empty folder is reported. I am also adding a static generatedSetSeedInputs() that returns documents of the generated set: some with valid values, and some whose values sit just outside a facet. The fuzz test should run over the generated folder with these seeds. It should confirm that valid seeds load cleanly and that the seeds outside a facet are flagged, without crashes.